Two lines in the time-strip helpers do not fit the project's column limit. One is the one-line body of as_i64, which clamps an unsigned timestamp to the signed maximum. The other is the clamped seconds calculation in ts_of. The matching tests also have comment alignment and table layout that the formatter would change. Bring all of it in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now as_i64 is written as a one-line function whose ternary runs past the column limit. In ts_of, the clamp of the rounded, saturated fraction of a day (bounded to 0 and kSecondsPerDay - 1) is broken at a point the formatter would not pick. The work is only to lay out both the way the formatter does. as_i64 gets a braced body with the return on its own line. The ts_of expression keeps the call and its lower bound on the first line, and the upper bound goes to a continuation aligned under the call's first argument.

I am not changing any logic. The saturation in as_i64 stays the same, and so do the NaN and unusable-width early return, the clamp of x / width to [0, 1], the rounding, and the call to civil::add_sat. I could pull the clamp out into a named local, but that would be an edit made only for looks, which is more than this needs. The test file needs the same treatment: realigned trailing comments and a repacked XCase table. The existing cases already cover the behaviour, including rounding to the nearest second and the before-1970 case reading as 0. They should pass unchanged, and that is the check that this is formatting only.